The text-recitation test suite carries more per-case setup than it needs. It checks up front that default data exists. Before every case it clears the drive letter, rescans the drive and resets the caret. It waits a fixed time before reading captured message boxes, and it builds clip paths through a helper accessor for the wav folder. The setup should match how the program actually starts: one drive scan at start-up finds the clips beside the data. Each case should only begin with an empty player.

Today `initTestCase` guards on `DataFolder::holdsData` before building a `test::RecitationData` and verifying `make()`. That second step is what actually prepares the folder the cases use, so the guard probably adds nothing. `init()` then empties the sound control, sets the caret to 0, clears `CDDriveLetter` and emits `driveScanRequested` before every case. In the program that scan happens once at start-up. The clip folder under the test data does not move between cases, so rescanning each time models nothing real. I move the single `driveScanRequested` emission to the end of `initTestCase`, after the window is shown and the file is loaded, and keep only `m_sound->setFile(QString())` in `init()`. I still need to check that every case positions the caret itself rather than relying on a reset to 0. Otherwise a case that moves the caret would leak into the next one.

The fixture is losing `wavDir()`, so the expected clip path in `caretPlaysItsAyah` is built from `m_data->path()` plus "/wav/" and the clip name. It is compared through `canonicalFilePath` as before. In `notAnAyahOfTheBookIsSilent` the fixed `QTest::qWait(30)` before checking `boxes.texts` goes. The box answerer is set up before `FuncPlayAjet` is called and the status is checked right after, so the wait probably isn't what makes the assertion hold. I will confirm no box is raised asynchronously there.

The tests must still pin down three things for a real ayah. The player's file resolves to the clip under the data's wav folder, the status is "playing", and the selection spans the ayah paragraph. For an ayah outside the book, no clip reaches the player and no message is shown.